Several source files no longer match the project's formatter style. Short switch cases sit on one line with their statement. Some long calls and initializer lists run past the line limit or wrap at odd places. Trailing member comments are not aligned. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated reviews. The files, including the shift report code, should be brought into line with the formatter's output so that a format check passes cleanly. Nothing about how the program behaves may change.

In ShiftReport::Add, the switch over entry.result puts each case on one line: the label, the increment of the matching tally counter, and the break. The sibling switches elsewhere do the same, for example ResultName, PhaseWords, CallWords, StepWords, LookName and LookOf. The formatter style the project uses puts the label on its own line and the statement indented below it. The one-line cases are probably a leftover from a looser setting, so the formatter flags every one of them.

Line length is the other cause. The std::stable_sort call in FailuresByCount goes just past the limit, which is probably 120 columns, so the lambda has to move to a continuation line aligned under the first argument. The header QStringList in Rows and the per-key row list are the opposite case. They wrap earlier than they need to, and the formatter packs them differently: "skipped" moves up to the first line of the header list, and yield moves up beside the interrupted count. I don't pick the break points myself. I take what the formatter produces, because any hand-chosen layout would just be rewritten on the next run. The same reasoning covers the aligned member comments in WindowSettings and OperatorMode, the ReportKeys table, the getExistingDirectory call in PortsDialog, and the ExchangeOrReport call in SendSecondaryByte.

The main risk is changing meaning by accident. Every edit must be whitespace only. In Add, each case keeps its own break, so there is no fall-through. In LookOf, Failed and Interrupted still share the return of TileLook::Failed. In LookName, Empty still breaks to the final "empty" return. The header order in Rows stays programmed, failed, skipped, interrupted, yield, median s, and the data columns keep matching it. The CSV flag still only decides whether "%" is appended to the yield.

No new test is needed, since behaviour does not change. The existing report tests should still pass: the column headings, the yield with and without the percent sign, the median, and the ordering of failures by count, with ties kept in place by stable_sort. Running the formatter in check mode over the tree is what actually confirms the work, and it should report no further edits.